The control-limit revision menu item ("管理限界の改訂") talks to the plant store directly on the UI thread. Every time the sheet changes it opens the store, checks whether the role may revise, and reads the limit history and every lot of the characteristic. Revising reads all lots again and then writes. With a slow or remote store, or a long history, the window freezes. The store work should run off the UI thread, the same way the alarm checks already do. The menu should stay correct when the user switches sheets mid-read, and a revision should not be started twice.

Today `refresh()` calls `PlantStore::open` on the shown sheet's location and passes the store to `updateAction`, which asks `mayEngineer`. It then reads `limitHistory` and `allLots` before storing `sets_` and `published_` and calling `place()`. `revise()` opens its own store, reads `allLots` again, runs the dialog, and calls `reviseLimits` on that same store. Every step of this runs on the GUI thread. `allLots` grows with the characteristic's history, yet the controller only uses lots that map to a row on the sheet. A sheet holds at most `kMaxLots` of them, so asking `newestLots` for that many gives the same answer for much less work. I'll share that read between refresh and revise in a small helper.

Other code is probably already moving store access onto a shared `StoreWorker` with a per-thread `StoreConnection`. The alarm controller gave up its private worker and `QThread`, and the notes controller now posts its reads the same way. I'll follow that pattern rather than starting my own thread or keeping a `PlantStore` in the controller. The connection belongs to the worker's thread. I call `connection.fail()` after a failed store call, which probably drops the connection and hands back its error. The controller then just takes a `StoreWorker&` in its constructor, and whoever builds it has to pass one. That call site still needs a look.

Because reads are now asynchronous, they can overlap and arrive late. I'll allow one read at a time. A `refresh()` that arrives while `loading_` is set only marks `again_`, and the reply handler reads again afterwards. The reply carries the characteristic and the store location text it was read for. If the sheet or location changed meanwhile, the result is thrown away and the read restarts. A sheet that is not stored is handled without the worker, through an empty reading, so the action is disabled with the usual reason. If the store can't be opened, `openError` becomes the tooltip. A failed read still updates the action but leaves the drawn lines alone, as before. Since the role's rights arrive later now, the action starts disabled until a reading enables it.

Revision becomes a chain of steps. First the lots are read on the worker, under a wait cursor. Then the dialog is shown on the GUI thread if the same characteristic is still shown. Then `reviseLimits` is posted with copies of the set and reason, and `revised()` handles the result. A `revising_` flag blocks a second start and is cleared on every exit: the read fails, the sheet changed, the dialog is cancelled, or the write finishes. The override cursor has to be restored on each path too. After a successful write, the limits are typed into the session only if that sheet is still shown, and `refresh()` runs either way.

One semantic shift needs care. `revise()` used to return true only once the revision was stored. Now it returns true as soon as the work is started, and false only when the sheet isn't stored or a revision is already under way. The header comment has to say so, and any caller or test that relied on the old meaning should be checked.

Tests should pin down several things. The action is disabled right after construction and becomes enabled only after the worker reports `mayEngineer`. A refresh requested during a read triggers exactly one more read. A result for a sheet no longer shown is never applied to `sets_` or to the session. A second `revise()` while one is pending returns false. A failed write shows the "管理限界を改訂できませんでした。" message and leaves the sheet's limits untouched. The wait cursor is balanced on every path.